The survey colour scale's two ends land on arbitrary values, so the legend shows awkward numbers. Any new reading that nudges the mean shifts the colour of every cell, forcing a full repaint. The ends should sit on round values that stay put under small changes.

Today SurveyColourScale clamps low to mean − span/2 within [max − span, min], lifts it to 0 when min is non-negative, and returns {low, low + span}. Both ends therefore follow the mean continuously. One reading that moves the mean slightly moves the whole scale, and every cell's colour changes with it. I'll keep that centring and then round the ends outward to a round step of about a tenth of the span. The step is the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least span/10, falling back to ten times that power. Because the step follows the span, the scale widens by less than two steps and the ±25 % floor stays meaningful.

Rounding outward guarantees both extremes stay inside. The zero-span early return is untouched, and the below-zero clamp has to apply after rounding, since flooring can push the low end negative. The header comment describing the rule needs updating too. Tests should pin down 103..897 (mean 480) becoming 100..900, and the 611..617 case (mean 613) landing on 450..800.